Reading a query result from SQLite keeps every row in an intermediate store until the statement has finished stepping, and only then copies the rows into the result set. That is needed when a column lacks a declared type, because its kind has to be inferred from the values. When every column has a declared type, though, this buffering only doubles memory use and adds a second pass over large results. Results whose columns are all declared should be filled directly as rows are read, with the same values, kinds, field definitions and error behaviour as today.

Right now `ReadResult` hands all the work to `StepThrough`. That function creates a `TStatementStop`, steps once, and throws if the code is neither SQLITE_ROW nor SQLITE_DONE. It does this before calling `describe()`, because describing a statement can overwrite the error. It then builds a `StoredRows` and, for each row, reads every cell with `ReadCell`. For each column without a declared type it adds the cell to `stored.values[c]`, and then appends the row to `stored.rows`. Once the loop ends it checks for SQLITE_DONE. Only after that does `ReadResult` call `MakeResult(fieldsOf(stored), result)` and drain the stored rows, passing each cell through `ConvertStored` with the field's Kind.

The reason for the buffering is that `fieldsOf` (presumably `ResultFields`) cannot give an undeclared column its kind until it has seen the values collected in `stored.values`. A declared column does not depend on those values. So when every column in `stored.columns` is declared, the fields are already known after the first step, and holding the whole result in memory has no purpose.

I plan to move the stepping back into `ReadResult` so that the choice can be made after `describe()`. The first step, the early throw and the `describe()` call stay in their current order. After that I check `AllDeclared(stored.columns)`. If it holds, I call `MakeResult` at once and, for each row, read the cells, convert them against `result.Fields()` and append them, then check for SQLITE_DONE. If it does not hold, the old path still runs. To keep the two paths from duplicating code, I split the cell loop into `ReadRow`, the storing loop into `StoreRows` (which returns the last step code so the caller can throw through the same `stop`), and the conversion into `ConvertRow`. I keep `TStatementStop` in `ReadResult` instead of passing it around, so a single object covers both branches. Another option would be to give `StepThrough` a callback for each row, but the fields have to exist before the callback can convert anything, and the branch would end up hidden inside it. Splitting the helpers keeps the two paths easy to read. `AllDeclared` needs `<algorithm>` for `std::all_of`.

There are a few edge cases. A statement with no columns makes `AllDeclared` return true, so it takes the direct path. `MakeResult` is still called and no rows are read, which is fine. If the first step returns SQLITE_DONE with zero rows, the direct path builds the fields and returns an empty result. An error in the middle of stepping has different effects on the two paths. The direct path may already have appended some rows to `result` before it throws, while the stored path throws before `MakeResult` runs. Callers probably discard the result when an exception is thrown, but I still need to check whether any of them look at a partially filled DataSet or PackedDataSet. One more difference: the direct path allocates a new `cells` vector for every row because `AppendRow` takes it by move. That is about the same cost as the drain path.

Calling `fieldsOf(stored)` before any values are stored requires that it does not read `stored.values` for declared columns. I believe `ResultFields` only uses them for undeclared columns, but I should confirm this, along with any other `fieldsOf` lambdas passed in, including the `requiredFields` variant.

Tests should check that a table where every column is declared gives the same fields, kinds and converted values as before, for both DataSet and PackedDataSet. A query mixing declared and undeclared columns (for example an expression column) should still infer kinds from the values. An empty result, and an error raised partway through stepping, should both still throw with the statement's message.